The custom outfit store breaks or loses data in several everyday situations. A missing SavedOutfits.xml counts as a load failure, so a fresh install cannot save a first outfit. Saving onto a row that holds an outfit silently replaces it, even one another tool imported while the game ran. A save or delete does not keep the file's comments, DOCTYPE or byte-order mark. A file in another encoding can be turned into mixed bytes. I want the store to follow the file as it is on disk, create it when needed, refuse to overwrite what the player did not choose, and explain each failure clearly.

Today the store reads the file's names at start-up and trusts that snapshot afterwards. A missing file gives the generic "Check XML syntax" message, and a save then refuses, so the file never gets created. Saving into a row replaces whatever outfit holds that slot: the hidden-row test currently expects "Newer7" to overwrite "New7". Deleting on a doubled slot removes the first matching outfit, even though the row may show another name. Because outfits can now be changed from outside while the game runs, through the garbolt-outfits tool or an editor, these assumptions are unsafe.

The fix is for every equip, save and delete to re-read the file and act on the bytes on disk, not on the start-up view. A save onto a taken slot must fail with "this slot is already taken" and leave the file alone. A delete must remove the outfit whose name the row shows. If that name no longer matches, it must refuse with "the slot holds another outfit now". I considered a file watcher or re-reading every frame. The session test requires that no file is read between operations, so reading only at an operation is both cheaper and what is specified.

A missing file becomes the empty store. There is no message, and the first save writes the root and the outfit in one step. The failures are split apart. A missing Garbolt folder gives "Unable to find the Garbolt folder". A directory where the file should be gives "It is not a plain file". A file that cannot be opened gives "The file cannot be read". The old test case that expected a load failure when saving without a file has to go. The tool's hints about restarting the game and copying the file from the package become wrong. They should say instead that a running game notices the change at its next equip, save or delete, and that the game creates the file at the first save.

I do not want a full pugixml re-serialise on write, because it would drop bytes the player put there. When the file is already in the plug-in's layout, I edit it as bytes: splice the new outfit in before the closing root tag, or cut the deleted one out. Every other byte then survives, the byte-order mark included, and a save followed by a delete gives back the original file exactly. Any other layout, such as CRLF or single-quoted declarations, is rewritten in the plug-in's layout, but comments, processing instructions, the DOCTYPE and the declaration must still be kept. Names must stay valid UTF-8, so invalid bytes are stored as U+FFFD, and the odd-names test now expects that replacement.

A file declared in a non-UTF-8 encoding, or with no encoding but Latin-1 bytes, must never be rewritten. Saves and deletes refuse with a "not saved as UTF-8" message, and its outfits can still be equipped. The out-of-range-slot case should resync its rows at the next equip without showing the slot-index message a second time.

Start-up also needs care. If one step throws, for example the ini read throwing bad_alloc, the steps after it must still run. If the outfit file's own read fails, the store is unknown rather than empty. A save on a stored row then reads the file first and refuses, and from then on the row shows the outfit. The tests should cover each message and exact file bytes after each operation, the layout round trip, the encoding refusal across three declarations, and both throwing start-up paths.